The document's change mark does not reflect real edits. Merely measuring a document, for example when a new one is activated or when extents are recomputed, sets the mark. Undo, which changes the document, does not set it. A click that only selects blocks counts as an edit. It throws away the compiled program, which ends a run that is paused at a breakpoint, and it adds an undo step.

What is wanted: the mark is set only by real, recorded changes, and saving clears it. Selecting, pointing and switching documents leave the mark, the undo history and a waiting run untouched. This matters because close and quit should only ask about documents that actually have unsaved changes.

At present the change mark is tied to measuring. ComputeDocumentExtents sets DocumentModified, so activating a new document or recomputing extents marks it. Undo does not measure, so after an undo the document stays unmarked even though its content changed. PushUndoSnapshot seems to record a snapshot on every press and release of the mouse, and it discards the compiled program each time. That is why selecting blocks during a breakpoint stop probably kills the run. I want the mark to follow recorded changes instead. PushUndoSnapshot should compare the current document with the top of the undo stack. If nothing that belongs to the document differs, it returns false. In that case it pushes nothing, leaves host.discards alone and keeps the mark. Selection and CurrentBlock are not part of the document, so they must not count in that comparison. If something differs, it records the snapshot, discards the program, sets the mark and returns true. Undo should also set the mark. Saving should clear it, and the close and quit paths have to respect that.

The tests should check several things. Nowy1Click leaves the mark clear. A push after only selecting returns false, keeps the stack at two entries and does not raise discards. Moving a block by X then pushes, discards the program and marks the document. The undo test now expects DocumentModified to be true. The open-documents tests need a real edit helper in place of bare measuring, and quitting must not ask again about documents that were already saved.